Setting the working directory from a bytes path (or a path-like object whose fspath returns bytes) leaves the wrong directory name: it becomes the literal text "b'...'" instead of the decoded path. Bytes directories should be accepted and read the way os.fsdecode reads them.

Right now the setter hands the value to PyOS_FSPath and assigns the result straight to a py::str named dir. PyOS_FSPath may return either str or bytes. When it returns bytes, that conversion stringifies the object, so the directory name becomes "b'/foo'". That mangled text then flows into Efi::DirectoryText through Utf16, into m_cwd, and into m_dir->python. I will keep the fspath result as a generic py::object. If it is bytes, I decode it with PyUnicode_DecodeFSDefaultAndSize, which is what os.fsdecode does, so non-UTF-8 names follow the same surrogateescape rules Python uses everywhere else. Only after that does it become the str.

Calling os.fsdecode through the interpreter would also work, but it is heavier than the C API call. A test should set the directory to b"/some/dir" and to a path-like object returning bytes, then check that the value reads back as "/some/dir" and that the host directory matches. The None path is unaffected because it returns before any of this.